The random-device tests for the truck quietly report "skipped" on any standard library other than libstdc++. A run there looks clean while nothing about the device was checked. The build should fail outright on such a library, saying what it needs, instead of skipping. The once-per-call check on `deliver` should also be plainer: one truck and a read count that follows directly from its calls.

The test program replaces libstdc++'s `std::random_device::_M_getval` so it can count device reads and make them throw. That replacement sits inside an `#if defined(__GLIBCXX__)` block. The other branch defines a macro that calls `GTEST_SKIP()`, and each test starts with `SKIP_WITHOUT_LIBSTDCXX()`. A skip is easy to miss, so on another library the suite can look healthy without testing anything. I will replace the whole conditional with an `#error` when `__GLIBCXX__` is not defined, naming the member it replaces. Then the override is unconditional, the macro goes away, and the tests start straight into their bodies. The explanatory comment above the override stays but drops the promise that tests are skipped.

In `deliver_reads_the_random_device_once_per_call`, two trucks each deliver three times and the test expects 6 reads. A second truck adds nothing the count from one truck cannot show. One truck delivering three times after `deviceReads` is reset to zero should give exactly 3. That pins one read per call, not one per truck, which matters because a shared engine would be shared across every thread delivering at once. The failure test keeps setting `deviceFails` and checking that nothing is written. Any build setup that still targets a non-libstdc++ library will now stop at compile time, so it probably needs a look.